In the simulator folder window, the list of other Wine prefix folders can only be opened with the action button beside the Edit1 field. Users expect Alt+Down in the field to open the same list, and the button should still reopen it after the list has been closed.

The current test only triggers the "otherFolders" action on Edit1, checks that the completer's popup is visible, and then clicks the second entry to confirm that the older prefix is chosen. It never covers the usual keyboard way of opening a drop-down, and it never checks that the list can be shown a second time. I want the field to answer Alt+Down by showing the same completer popup. That probably means handling the key on the line edit or in the window, reusing whatever the action already does, so there is a single code path to show the list.

For the test, I take the popup pointer from edit->completer() once, send Alt+Down to the edit, and assert that the popup is visible. I then hide it, trigger the action, and assert that it is visible again. This pins down two things: the keyboard path works, and the same popup object reopens after being dismissed. The click on the second row stays as it is, so the existing check on the older prefix is kept.